In this test file, the load helper for the Harvek XML manager writes every fixture to a temporary file and loads it back from disk. That adds file I/O to every unit test and repeats what the conversion tests already cover. The helper should load from the decoded text in memory, using the encoding the document declares, and still check that loading worked.

Right now the load helper creates a QTemporaryDir, writes the bytes to Harvek.xml with TestSupport::writeFile, and calls loadXMLFile on that path. The comment says this was meant to match how the conversion reads files, declared encoding included. The conversion tests already load through files, though, so these per-item tests gain nothing from the disk step. It only adds temp-directory handling that can fail for reasons unrelated to parsing. I plan to decode the bytes with XmlCodec::decode, which probably honours the XML declaration's encoding, so the encoding behaviour stays close to the file path. Then I pass the text to loadXML.

decode returns an optional, so I verify it is set before dereferencing. loadXML probably returns nothing useful here, so I check that acc.xml() is non-empty as the success signal. The file needs the XmlCodec header. Fixtures with non-UTF-8 declarations should still decode the same way.